The help pages screen still reads the game object's fields directly: the sound manager, the control scheme and the tick count. The game class is moving to private state behind accessors, and the menu, loading screen and tests are being moved over. This screen has to follow, or it stops compiling once the fields go private. Behaviour must stay exactly as it is.

CHelpPagesScreen touches the game's raw members in four places. Update plays SFX_MENU_MOVE through game->soundManager when left or right is pressed. Render picks the wrap width by testing whether game->controlScheme equals 1, choosing kMeasureWidthScheme1 or kMeasureWidth. It also derives the arrow bob from game->tickCount % 8 divided by 3. The related screens are switching to SoundManager(), ControlScheme() and TickCount(), so once the members become private this file has to use the same accessors. I'll make a one-for-one swap and keep each expression's arithmetic and comparison as it is, so the wrap width and arrow offset come out identical.

One thing I notice: the menu screen checks SoundManager() for nullptr before playing, but this screen calls Play without a check. That gap exists today, and I'm keeping the behaviour unchanged rather than mixing a fix into an access refactor. Whether a null sound manager can actually reach this screen still needs a look. Nothing else in the file should need touching. I'll still grep it for any other direct game-> field reads. A test only needs to confirm the screen builds and renders as before. If there is coverage for the help pages, it could pin that control scheme 1 selects the narrower measure width and that the arrow offset cycles with the tick count.